The day-long benchmark builds its player without the decoding path the real program uses, so a WMA row is not played the way it is in the shipped program: there the file is played from a copy that a helper process decodes. The benchmark should play WMA the way the program does, give that helper enough time when rows are made ready ahead of time, and stop presenting its resident-memory figure as the program's own. The benchmark encodes its own test files, so FFmpeg is always loaded in it. That makes the figure misleading unless it is labelled.

Right now the benchmark's `main` hands `TForm1` a bare `std::make_unique<GstBackend>()`. So WMA files go through whatever the backend does by default, and the real program does something else: it has a helper decode the file into a cache and plays that copy. Timings and misses measured here therefore say little about WMA in practice. I want to build the backend with `GstBackend::kOpenWaitMs` and a `DecodedSounds` instance. That instance points its cache at a "cache" directory under the temporary `dir`, and its helper is the program itself (`TOLLVANE_PROGRAM`) run with `media::kDecodeFlag`, the same invocation the program uses. For that I need to include the WavDecode header. I'm not writing a fake helper, because the point is to exercise the real decode path, process start-up cost included.

The tick loop currently spins 150 ms both at the look-ahead step (k == 10) and whenever a ring or missing-file line appears. A helper decode likely needs more than 150 ms, and if it hasn't finished when the row is due, a WMA row would probably show up as late or missed for reasons the real program wouldn't hit. I'm splitting the condition so that k == 10 gets 400 ms and the ring/missing-file case keeps 150 ms. The extra time comes to about ten seconds in a simulated day, so it barely moves the totals. The comment should say why the look-ahead gets more.

The resident-memory line needs a new label. This process encodes its own WMA and MP3 files, so FFmpeg is mapped in whatever the player does, and the figure overstates what the program itself uses. I'm keeping the two numbers and the ring count but rewording the printf to say it is this benchmark's memory, FFmpeg included, with a comment pointing to bench/footprint.sh for the program's own figure. A test run should confirm that the first WMA ring is on time and that the log still reports zero missing-file lines for WMA rows.